The shared test helpers for the recording double have become long-winded, and the tests built on them repeat the same boilerplate. The resource setup spells out every slide-show panel image twice by hand. Several search and count helpers are written longhand. Tests also have no short way to do three things: read the text of a named text view, look only at the log lines written after a given point, or seed stored plain settings before launch. I want these helpers tightened and those three abilities added, so the test files can become shorter and read more plainly. The recorded behaviour must not change.

Today the fixture writes a 24-byte PNG header, 320 by 364, for every image the app asks for. The list of names is one long literal. It includes, for each of the five slide-show panels (music, accuracy, full_cycle, charge_display, tips), both an "ad_<panel>_panel.png" and an "ad_panel_<panel>_on.png". Those ten names follow a single pattern, so I will keep the chrome buttons, the battery images and the backdrop as literals and build the panel pairs in a loop over the five panel names. The order of the files does not matter, because each name only leads to one file being written. What matters is that the set of names stays exactly the same, and I will check that against the old list.

The App struct gives access to views and to the trace. Tests that want a text view's string have to go through on<platform::TextView>(name) and then call .text() themselves. Tests that want "what was logged after this step" have to copy the log and slice it by hand. I will add a text(view) accessor, a logSince(from) that returns the log lines from an index onward, and a preload taking a map of key and value pairs. preload feeds each pair into rp.plainSettings before launch, so a test can start the app with stored values already in place. I still need to confirm that plainSettings on the recording platform offers a preload(key, value). I also need to confirm that std::map reaches this header: it is not among the header's own includes, so it probably arrives through another header, and that is worth checking.

logSince trusts its caller. An index past the end of the log would build an invalid range. That is fine for a test helper whose caller takes the index from an earlier log().size(), but I should keep it in mind when writing the tests that use it.

findCall treats a trailing '*' as "match as a prefix". The current test uses !call.empty() && call.back() == '*' and rfind(want, 0) == 0. The C++20 ends_with and starts_with say the same thing more directly, and ends_with on an empty string simply returns false, so the empty case is still covered. This relies on the project already building as C++20, which I need to confirm in the build settings. countCalls today is an endless loop with an early return. A for loop that steps from one match to the next, then returns the count, is shorter and counts exactly the same matches, including overlapping prefix patterns, because each search starts one past the previous hit.

The rest is layout only. I will join the App constructor's parameters onto one line, merge the wrapped comment about the rating prompt's background run, put the inOrder failure message on a single line, and move <unistd.h> up with the other angle-bracket headers. None of these change behaviour.

The existing tests are the check. The slide-show tests expect header() to name "ad_panel_<panel>_on.png" and the pager to show the "_panel" images, so they will fail if the generated names are wrong. The Startup and Screen tests use inOrder and findCall with both exact and '*' patterns, so they cover the matching logic. Any test that counts calls covers countCalls. The new accessors will be exercised by the tests that need them: checking a text view's text, asserting on log lines after an action, and launching with preloaded settings.